Test files each carry their own copies of the same helpers: slurping a whole file, patching bytes, making temporary folders and juggling VELMORA_HOME. These copies drift apart and clutter the tests. The tests should use one shared set of test helpers instead, keeping their behaviour unchanged.

In this test file, FileImage reads a file by opening a binary std::ifstream and assigning bytes through a pair of istreambuf_iterators. That is why the file includes fstream and iterator. It also pulls its temporary folder from "TempDir.h". Other test files do the same thing in their own way. One has Slurp, another writes through std::fstream, and the settings and clock-style fixtures each hand-roll mkdtemp together with saving and restoring VELMORA_HOME. I want all of them on the shared helpers in tests/support: Files.h for reading and writing, Sandbox.h for the temporary directory.

Here, FileImage only needs the raw bytes, so it calls testing::ReadFileBytes(path). The recordSize parsing stays as it is, including its check against format::kPrologueSize. The fstream and iterator includes then become unused and can go, and "TempDir.h" is replaced by the Sandbox header. I still need to look at whether the rest of this file uses any other old helper. I also need to confirm that ReadFileBytes returns something assignable to bytes and that a missing file gives an empty result. The old stream code did that, and the size guard depends on it. The existing tests should then pass unchanged.